The bench tool's scenarios (crowded, spread, pile, big) don't reach three costly cases. One is many object types naming one icon, each at a scale of its own. Another is objects stacked in identical pairs on a map too crowded to read, where every label search meets the same obstacles. The third is a very wide map drawn with the -g grid, whose ticks and grid lines fall many to a pixel. Without scenarios for these, their cost can't be measured before or after a fix. I want `orvex_bench scenario types|pairs|grid N` to generate them, with the usage text updated.

Today the bench has four subcommands. `pictures DIR` writes a background, a 1 x 1 dot, a big picture, ten icons of varied size and colors.ini. `scenario` prints one of crowded, spread, pile or big to standard output. `stages` times a run. `floor` times a map against pictures. None of the scenarios stresses turning a large icon under many distinct scales. None repeats identical objects so that labels and obstacles pile up exactly on top of one another. None draws a map with a grid so wide that per-unit drawing overlaps itself. Those are the paths being reworked elsewhere: the obstacle index is getting runs of equal rectangles and strips for tall or wide ones, and the axes and grid are being drawn a column and a row at a time. I want inputs that show what each costs.

For the scales case I need an icon that is small on disk but large once turned. I'll add a 20 x 10 GIF, `small.gif`, with a filled hull and a white line across it, written by `pictures` next to the others. At a scale near 40 it becomes roughly 800 by 400 pixels, so a turned copy is about 900 pixels a side. The `types` scenario declares n types that all name it. Each scale is 40.1 + 0.01·i, printed to two decimals, so the scales stay distinct. There is a single object of type t0. If every facing of every type were turned eagerly, this small input would cost seconds and hundreds of megabytes; turning lazily should make it cheap.

The `pairs` scenario uses the ten existing icons on a 40 by 40 unit map, which the scenario's comment puts at 400 x 400 pixels. It draws a random label, type, course, facing, position and speed, then prints that object twice, exactly alike. Identical rectangles then reach the obstacle index back to back, which is the case a run of equal rectangles is meant to absorb. With n objects that close together, each label's search also runs into every neighbour. I'll seed the generator with a fixed value (77) so the scenario is the same on every run. An odd n gives n/2 pairs and silently drops the last object. That's acceptable for a benchmark, but I'll write it as n / 2 so the intent is plain.

The `grid` scenario ignores N. It prints a map a million units a side at scale 0.01, which is 10000 x 10000 pixels, with no types and no objects. With -g, drawing a tick for each map unit and a grid line for each ten would put about a hundred ticks on every pixel. That is exactly what the column-and-row drawing avoids, so this case should show the difference most clearly. It also creates tall and wide grid-line obstacles, which is the load the new strips in the obstacle index are for.

Apart from the generators, the dispatch in main needs the three new names. Both the header comment and the usage message must list them, and `makePictures` must also write `small.gif`, or `types` will fail inside `stages` when the icon is missing.

The bench isn't a test itself. What needs checking is that each scenario's output is read by `stages` without error, and that `types` and `pairs` come out the same on every run. Correctness of the faster paths belongs in unit tests. The new grid-and-axes test compares column-and-row drawing with plain per-unit drawing on many small maps. The obstacle index should get a similar check: runs of equal rectangles and strip-kept rectangles should return the same overlaps as a plain scan.